At start-up and before each store, the program deletes any file whose name looks like one of its temporaries and whose file time is older than the current run. That is too loose. A user's own file named in that pattern gets deleted, however old. So does the exit save another copy of the program is still writing, when its file time lags (a file server's clock). And a leftover in a batch destination the configuration never named is never cleaned up. Only what the program's own writers made, and left behind when they were killed, should go, wherever it lies.

Today the removal rests on two signs. The first is the name: the target's name, then ".~orva-", six letters and ".tmp". For the configuration it also covers the older ".~" form, and the plain ".tmp" beside it goes at start-up too. The second sign is the file time: anything written before gRun_Start counts as left by a run that ended. The start-up sweep walks the data folders the configuration names, matched without regard to case, plus the home folder and the user data folder. Any folder the configuration does not name keeps its leftovers.

Neither sign proves the file is ours. A user may have a file called "run.BDD.~orva-Us3r0k.tmp", and since it is old, it gets deleted. File times also lie. Take two copies started from one folder: the second copy's start sees the first copy's exit-save temporary with a time an hour back and deletes it, so the first copy's settings are lost. The folder list has a gap too. A batch writing to a destination the configuration has not yet recorded leaves its dead temporary there for good.

So I am dropping name-plus-age as the test. Each temporary a writer creates gets noted in a record kept in the user data folder, where it says which file was made. While the writer lives, it holds something on the file, probably an advisory lock, given the headers coming in. A leftover then qualifies for deletion only if it is in the record and no living writer holds it. This also answers "wherever it lies": the start-up sweep walks the record instead of guessing folders from the configuration. Because of that, the tweak of every configured folder path in the hostile test becomes pointless, and only the write folder is kept. I considered tightening the age threshold instead, but no threshold survives a file server's clock, and none protects a user's file.

Some edge cases still have to hold. A link, or a folder, of the temporary pattern must stay, just as before. Another program's "notes.tmp" stays. The old ".~<6>.tmp" and bare ".tmp" names are no longer ours to take, so the planted ".tmp" link beside the configuration now survives the start. The save must still not follow it and must leave a regular configuration file. The earlier-version mark and the run-start time go away entirely.

Tests need a way to produce a genuinely killed writer and a writer still at work, since writing a file by hand no longer counts. A small shared test helper supplies both. One function makes a temporary whose writer has died, optionally with content. The other is a live writer object with Temp() and Finish(). The store, probe and safe-file tests switch to it. The safe-file fixture needs a user data directory set up, so the record has somewhere to live.

In this file, the tests should pin down a few things. After start-up, the killed writer's temporary is gone from each of five places: the program folder, the configured write folder, home, the user data folder and an unnamed destination. In each of those places, the user's look-alike stays with its content "mine" intact, and notes.tmp and the link stay too, all of them aged an hour. A new two-copy test should age a live exit-save temporary by an hour, run Load_Or_Create_Cfg_File, and check that the temporary still exists. Then Finish must succeed, and the configuration must hold the first copy's byte at offset 4.